Cards drawn small (half size and below) sample the lower mip levels of their painted face. Those levels have to hold that card's face. Because faces are painted next to each other, colour from a neighbouring face must not bleed into a small card, and nothing should appear just outside the card's edges. We need small cards to look right at reduced scales, for every rarity, including faces that sit right beside another card's face. We also want a test that guards this, since the bug only shows at small scales and is easy to miss.

Card faces are painted once during the warm-up and then reused. Judging by the face byte count and the benchmark's note that the face pages avoid one render target per face, several faces share one texture. Full-size draws read level 0, where each face's own rectangle is all that matters. Scaled-down cards go to the lower mip levels. There, each texel covers a larger area of the page, so level 0 alone no longer guarantees anything. The gutter around a face halves with every level, and filtering can pull in the face next to it. I still need to check how those levels are produced and how wide the gutters are at each level.

Related low-level pieces are taking shape alongside. The texture loader sets the maximum level and allocates every level up front. A framebuffer can be attached at a chosen mip level, and completeness can be checked. So I can size a page's whole mip chain when it is created and write into particular levels, instead of relying on the driver to reallocate. The minor-faults counter in the warm-up benchmark lets me watch the texture memory this creates. Two other options look worse. Going back to one target per face brings back the overhead the face pages exist to avoid. Dropping mipmaps would make small cards shimmer.

The hard cases are faces whose neighbours differ sharply from them, and the smallest scale, where the gutter has shrunk the most. The test builds a three-card catalogue: MipBefore, MipCard, MipAfter. The outer two get a cyan picture colour that appears nowhere else. Given the warm-up order, MipCard's Normal face directly follows MipBefore's Legendary face, and its Legendary face directly precedes MipAfter's Normal face. So checking Normal and Legendary covers a neighbour on each side.

For each rarity, and at scales 0.5, 0.25 and 0.125, the test draws MipCard centred at 320,240. It checks three things:
- the picture colour shows at 32 × scale above the centre;
- the background shows 3 pixels beyond the left, right and bottom edges, using half sizes of 128 and 196 times the scale;
- no pixel anywhere in the window is near the neighbour colour.

Tolerances are kept tight so that a small amount of bleed still fails the test.